How long a `Retry-After` date asks us to wait depends on the platform. Each request engine parses the date with its own library: libcurl on Linux, WinHTTP on Windows. So the same header can give different waits, or fail on one platform only. I want one behaviour everywhere. It should accept all three HTTP date spellings and reject impossible dates such as day 32. Separately, the response's engine error code is still named after curl even on Windows, and it should get a neutral name.

The WinHTTP engine has its own `http_retry_after_ms`. A value made only of digits is read as seconds: more than 9 digits gives `u64_max`, anything else is multiplied by 1000. Any other value is widened to UTF-16, passed to `WinHttpTimeToSystemTime`, turned into a FILETIME and compared with the current time. The difference is cut to whole seconds, and a date in the past gives 0. The curl engine does the same digit handling but uses `curl_getdate`. Which forms each library accepts, and whether either rejects a day like 32 October, is outside our control, so the two platforms can disagree. Probably the cleanest fix is to take both copies out of the engines and keep a single parser that depends on neither library, shared by both builds. It should keep the current rules: an empty or missing field gives `u64_max`, too many digits gives `u64_max`, a past date gives 0.

The parser must cover the IMF-fixdate form, the RFC 850 form with a two-digit year (65 meaning 2065) and the asctime form with its space-padded day. It must reject out-of-range fields. The test should check that all three spellings of one moment in 2065 land within a couple of seconds of the expected wait, and that "32 Oct" gives `u64_max`. While I'm in both engines, I'll rename `curl_code` to `engine_code`, since on Windows it holds the WinHTTP error. The header, both engines and the tests need updating, and any other readers of the field still need a look.